Opening a Warning item whose text is formatted (stored as marked HTML) shows the raw stored text in a plain message box. The Qt desktop build should show such warnings with their formatting. That display must not fetch anything from outside or run anything. Other platforms should fall back to the plain text.

Today the Qt dialogs offer showMessage for information messages. It logs the text and hands it to showBox as an information box. The launcher now tells formatted warnings apart through Notes::isFormatted, so it needs a dialog call that takes both the HTML and its plain text. The base Dialogs interface gets a default that shows the plain text. The Qt implementation overrides it. The log keeps the plain text so log lines stay readable. The box uses the application name as its title, rich-text format and mouse-selectable text.

Handing the raw HTML straight to QMessageBox would let Qt's rich-text engine resolve images and other resources. Instead I run the HTML through displayString and then offlineHtml, from the offline rich-text helper, so nothing outside is loaded. The header also needs the override declared.

The launcher test records through the fake dialogs and the fake clipboard. It checks that a formatted warning logs its plain text ("Mind the step\ntwice"). The Qt rendering itself probably needs a manual look.